Loading a large JPEG frame today means decoding the whole image into memory before its working copy, the thumbnail and the strips are made. Large frames should instead be handled band by band as they decode, so the BMP working copy is written in pieces without ever holding the full image.

The BMP header builder sits in an anonymous namespace in the BMP codec source and takes a whole RasterImage, reading its format, width, height and palette from it. That only works once a complete image exists. The frame loader needs to open a working-copy file and write the header before any rows arrive, because 24-bit rows then go out bottom to top as bands decode. So I move bmpHeader out of the anonymous namespace and give it the format, width, height and palette directly, with pixelsPerMetre now defaulting to 0. I also declare it in the header next to encodeBmp, with a comment saying the rows follow bottom to top, strideFor() bytes each. I prefer this to building a dummy RasterImage just to get a header, which would mean allocating all the pixels.

writeBmp now passes the image's own fields, so its output should stay byte for byte the same. The existing fileSize overflow check still calls notValid() when given dimensions are too large. For non-indexed formats the palette is ignored. The load-frame test should confirm that a banded load produces the same working copy and thumbnail as a whole load.